When the app starts a recording while another program holds the library's lock, the start fails once the library stops waiting. During that wait the window shows "Avvio…" and the user can already type notes. Today those notes are probably lost with the failed start, and the error only says the call could not be created. The notes should be kept as the call the user meant to record, and they should reach the library at the next start. The error message should also tell the user that the notes were kept and will come back at the next start.

Here is what happens now, as far as I can tell. `CallSession::start` hands the creation of the call to the writer. In the test setup that writer runs on its own thread over a `DbQueue` opened with a 200 wait, so the session's thread keeps going while the insert waits on the lock. During that wait the state is still `CallState::idle()`, and `setBullets` still accepts text. When the create finally fails, the session goes to an error state whose message starts with "Impossibile creare la call: ". Nothing I can point to writes the typed bullets anywhere on that path. The cause is simple: no call row exists, and the notes only have a home once that row does.

The recovery folder already exists for text that cannot reach the library, and `RecoveryFolder::import` puts those copies into the repository at the next start. I want the failed start to write its notes there too, not to retry the insert in a loop. The lock belongs to another program and could be held for a long time. A retry would leave the window stuck on "Avvio…" or hide the failure from the user. A recovery copy keeps the notes on disk now and reuses the import path that already runs at startup.

The copy has to describe a whole call, because the import turns it into one. It needs the title passed to `start`, a start time, an end time taken when the failure is handled, and the raw bullets with no enhanced notes. The session's clock gives the start time first and the end time second. So the imported call should carry `kStart` and `kEnd` from the stepping clock, and `note->enhanced` should stay empty. The error message also has to change. It keeps the "Impossibile creare la call: " prefix and adds that the notes ("appunti") were kept for the next start ("prossimo avvio"). One edge case is a failed start with nothing typed. There I would probably write no copy and leave the message as it is, so the next start does not import an empty call. That case needs checking against how the import treats empty notes.

Other places fail the same way and need the same treatment. A line typed while the notes are being written can be lost when the notes request fails or the library refuses the note. Notes being corrected can be lost when a signal arrives under a lock. Both should fall back to the recovery folder and say so in the message. The test files will need `RecoveryFolder` included where they call the import.

The test should lock the library for real. It opens a second `DbQueue` and runs `BEGIN IMMEDIATE`, starts the session, types a line while the state is still idle, and lets the start finish. It should check these things:
- The state is an error, and the message has the prefix and both words.
- `repo->allCalls()` is empty, so nothing reached the library.
- After the lock is released, a call to `RecoveryFolder::import` reports exactly one recovery.
- The single call in the library has the right title, start and end times, and the typed raw bullets, with nothing in enhanced.